When our program replaces a file that another program has open without allowing deletion, or has locked, it fails and retries as it should. Under Wine, though, every such failed attempt leaves a stray "rf*.tmp" file next to the target, so a single blocked replace can scatter several junk files in the user's folder. Replacing a file that is held should fail cleanly and leave nothing behind. The existing retry behaviour for brief holds by virus scanners or indexers must stay as it is.

Today `replaceFile` loops up to `REPLACE_ATTEMPTS` times. Each pass calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, returns true if it succeeds, and otherwise reads GetLastError. It keeps retrying only on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, on the assumption that a scanner or indexer holds the file briefly. Wine's ReplaceFileW creates its "rf*.tmp" beside the target before it finds out the target is held, and it does not remove that file when it fails. So each retry against a held file adds one more leftover.

I can't change Wine, so the fix is to avoid calling ReplaceFileW while the target is held. Before each attempt I open the target with DELETE access and full sharing (FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE) using OPEN_EXISTING. If that open succeeds, nobody blocks deletion and I close the handle through `FileHandle` right away. If it fails with a sharing or lock violation, I skip ReplaceFileW and set `error` to ERROR_SHARING_VIOLATION, so the existing retry check treats it exactly like a real ReplaceFileW sharing failure. Any other open error, such as a missing file or access denied, reports the file as not held and lets ReplaceFileW run and report its own error.

I also considered cleaning up rf*.tmp files afterwards, but that means guessing which temp files are ours, so checking first is simpler. A race remains: the file can become held between my check and ReplaceFileW. That only narrows the window and is acceptable. A test should hold the target open without FILE_SHARE_DELETE, then confirm that `replaceFile` returns false after its retries and that the directory holds no new files.